The exact solve gives up on degenerate problems that GLPK will not take or cannot classify. A problem with no unknowns, for example, ends with a bare "GLPK: код …" message and no status, and an unclassified GLPK result ends with "GLPK: состояние …". Yet the method has already confirmed such a problem infeasible or unbounded. I want the exact solve to reach a verified Optimal, Infeasible or Unbounded answer in these cases as well. The known-answer tests should cover this, including a problem with no rows and one with no unknowns, so that the exact path agrees with the verifier everywhere.

Today exactSolve runs GLPK. When the return code is nonzero and is not a time or limit stop, it writes "GLPK: код" plus the code and finishes with no status. When GLPK returns 0 but its status is anything other than no feasible solution, unbounded or optimal, the final else branch sets "GLPK: состояние" plus the status. Either way the caller gets nothing usable. This probably happens when GLPK refuses a problem with no unknowns. The method, though, has already produced a basis for every problem, and continueExactly can pivot in exact arithmetic from that basis when it is feasible or dual feasible.

I plan to merge both failure paths into one branch. I compute the status as GLP_UNDEF when ret is nonzero. If ret is nonzero or the status is outside the three known ones, I run continueExactly from p.basis with a new pivot cap, kFallbackPivots = 1000, which is larger than kPolishPivots. If it reaches Optimal, fillFrom supplies the solution and sets verified. Infeasible and Unbounded are verified directly, since they come from exact pivots. Unknown still produces a message, now carrying both the code and the status. The x and pi vectors must already be sized before this branch. I prefer this to special-casing N == 0 before calling GLPK, because it also catches any other problem GLPK rejects, and it reuses the method's own basis instead of building a second solver path. The old trailing else goes away, because no status reaches that point any more.

The edge cases are an empty matrix with rows but no unknowns, such as a single ≥ row whose right side is 5 and which can never hold, and a problem with unknowns but no rows and a negative cost, which is unbounded. GLPK may handle the second itself. The test does not depend on which path answers it.

In the test I add an expected ExactStatus to each KnownCase, call solveExactly with the verdict, and check the status, the verified flag and, for optimal cases, that objectiveExact matches the known exact objective. I also add the two degenerate cases alongside the existing ones.